The page of thumbnails and the atlas page now hand a photograph that is slow to decode to another thread, and tests need hostile files to exercise that. Today the test fixture can write a large 4000×3000 progressive JPEG, and a small one whose later scan names no component. It cannot write a large picture that looks sound at first and fails only once its slow decode has left the interface thread, so the fallback on late failure cannot be tested. It also cannot write a file with a body of about 100 MB, which every path has to read whole before judging it.

In the fixture, the case "large progressive 4000x3000" builds its picture inline. It draws a busy pattern with `trama`, paints it almost white, and encodes it progressive. The "later scan naming no component" case encodes a 400×300 pattern as progressive. It then finds the second SOS marker after the first one and overwrites the component selector byte at offset 5 with 9. The header and first scan stay valid, so the file is judged readable and libjpeg gives up only on the second scan. The new tests, in the atlas page test and the thumbnail rows, need a "large progressive, a later scan naming no component" case. It must be slow enough to be sent off the interface thread, and it must fail there, so the box falls back to the folder's fallback picture.

I'll pull the large near-white picture into a small inline helper, `grandeQuasiBianca`, so both cases draw the same image. Then I'll change the later-scan branch to match any case name ending in "later scan naming no component". It picks the large picture when the name starts with "large" and the small pattern otherwise. The marker surgery stays the same for both. I prefer this to copying the branch because the corruption step is delicate. Having one copy of it keeps both cases breaking the file the same way. The plain case name still matches through `endsWith`.

I'll also add a "100 MB body" case. It encodes a 2000×1500 pattern at quality 95 and finds the SOS marker. It takes the entropy data from 100 bytes past that marker up to just before the final two bytes. It repeats that data after the whole file minus its last two bytes until the file reaches 100 MB, then appends those two bytes back. The result has a sound header and end around a very large body. The slice begins at an arbitrary offset, so the joins are probably not clean entropy data; the case is about size, not validity. Tests should check that the large failing case leaves the box waiting and then shows the fallback, and that the plain large case shows the picture itself once its decode comes back.